The card table's window is driven by the game engine one picture and one pixel at a time. The engine asks for boxes, places picture numbers and moves cards. While it waits for the window to maximise, or while the options or about box is open, the window spins a nested event loop, and clicks or timers can slip into a hand half-shown. I want the engine to say what happened in game terms and let the table decide how to show it. The table should animate each step and report back when it is finished. Nothing should block, and opening a dialog mid-hand should not garble play.

Today the table implements a window interface that is really a drawing surface. The engine queries DrawingWidth, DrawingHeight, TableEdgeX, CardBox and ElementBox. It then calls PlacePicture, MoveCard, PressPile, SetCaption, SetElementTop and so on, all keyed by integer picture and element numbers. The pile pictures and the deck back sit in the same array as the cards. Maximise blocks: it calls showMaximized and then loops on processEvents, excluding user input, until FillsScreen is true or kLongestWaitForMaximiseMs runs out. OpenOptions and OpenAboutBox run exec() dialogs. Each of these is a nested event loop, and Maximise's runs inside an engine call. MoveCard and PressPile probably have to finish synchronously too, because the engine continues as soon as they return.

The root problem is that the engine owns both the layout and the timing. I could keep the existing interface and only make MoveCard asynchronous, but then every engine call site would need its own continuation, and the engine would still reason in pixels. I would rather invert it. The table gets a display interface whose calls name game events: HandStarts, CardsCut, CardLaid, CardTaken, PilePressed, ScoreChanged, TurnPassed, Message, MatchOver. Calls that take time carry a StepDone callback, and the table runs that callback once the step has been shown. Layout moves into a TableLayout value computed from the current drawing area. Cards are indexed by deck position through PictureOf, and the two piles get their own pictures through PileOf. The back image becomes a plain icon.

Steps run one at a time. BeginStep stores the pending callback in stepUnderWay_, and FinishStep clears it and calls it. Glide drives a CardGlide held in a QPointer, so a glide that is deleted early leaves no dangling pointer. A pile press uses a single-shot timer and restores the pile to pileRest_. StepCutShort lets the engine end a step that is under way, for example on a new match. It has to leave the card at its end position and drop the stored callback without calling it twice. Maximise becomes Maximise(then). If the drawing area is fixed, the window is hidden, or the window is already maximised and fills the screen, the continuation runs at once. Otherwise it is kept, and MaximiseSettled runs it from resizeEvent or changeEvent once the window fills the screen, or when maximiseLimit_ expires, whichever comes first. std::exchange clears the continuation before calling it, so it runs only once. pilesHeight_ remembers the height the piles were laid at, so a later resize does not misplace them.

Dialogs become window-modal without a nested loop: they are heap-allocated with WA_DeleteOnClose and opened with open(). The options dialog's accepted signal updates the human name panel. That raises an edge case: a box opened while a step is shown. The rule I want is that the step is held until the box closes, as if the table were waiting for the player. StepHeldByDialog compares the current dialog with dialogWhenStepBegan_. A step that begins while a box is already open goes on behind it, because otherwise play would freeze with nothing to release it.

Other code follows. TableAccessibility's Elements gains the pile pictures. CardHint takes a picture, not an index, and clears the tooltip only for shown cards. BlinkTick returns early when there is no turn and otherwise colours NamePanel(turn). Score captions and bars become PerPlayer arrays. A rules box opens from OpenRules. The engine itself and its tests need rewriting against the new interface, and KeyboardPlay's use of the card array should be checked against deck order.

Tests should pin these down. Each StepDone fires exactly once, and only after its glide or press has finished. No new step begins while one is still under way. The maximise continuation runs once, either on the resize that fills the screen or when the limit expires, and it runs immediately when the drawing area is fixed. A dialog opened mid-step holds that step until the dialog closes. StepCutShort leaves no callback pending.